The zav message code keeps its own small text helpers: a zav-only text utility header, a file-local case-insensitive name comparison in the message file, and a signed 32-bit reader in the message-text parser. Other parts of the project need the same operations, and separate copies drift apart. The zav code should use the project's shared text helpers instead, with no change in behaviour. Lower-casing of names and addresses, splitting at separators, case-insensitive item lookup and the clamping of the hop value read from a header should all work exactly as they do now.

The message file includes the zav text utility header and calls its helpers unqualified: splitAtView when checking addresses, toLower in the zavMsgItem constructor, lowerByte in setMsgType, and lowerInPlace on source, target, schemaClass and schemaType. In its anonymous namespace it also defines sameNameIgnoringCase. That function returns false when the sizes differ and otherwise compares byte by byte through lowerByte, with no lowered temporary. findOwned, getValue and the sameName lambda in addParsedValue all use it to match a caller's name against a stored name.

The helpers work. The trouble is where they live. They belong to zav, and the case-insensitive comparison is hidden in one file, so any other module that needs them has to write its own. The project now has a common text header in the common namespace. I want zav to include that header and qualify each call as common::, and I want the local comparison replaced by common::equalsIgnoringCase. The message-text parser changes in the same way. It drops its isCSpace and readInt32, calls common::cappedInt32 for the hop header, and stops including limits, which only readInt32 needed.

I could keep zav's header as a thin forwarder, or pull the names in with using-declarations so the call sites stay short. Both would leave two names for one function and hide which one is meant. Writing the common:: prefix explicitly costs a few characters per call and makes the dependency clear. The comparison should not stay local either. Equal-length byte comparison with lowering is a general operation, not something tied to message items.

The risk is small behaviour differences. equalsIgnoringCase needs to check lengths first and lower both sides the same way lowerByte does. If it were locale-aware, or lowered bytes outside ASCII differently, names that match now could stop matching. The stored names in items are already lower case, but names in a parsed body can be in any case, so case-folding both sides still matters there. cappedInt32 needs to match readInt32 exactly. That means skipping leading C whitespace (space, tab, newline, vertical tab, form feed, carriage return), accepting an optional sign, reading digits up to the first non-digit, returning 0 when there are no digits, and clamping to the int32 limits. The hop call depends on negatives becoming large unsigned values after the cast. I still need to read the common implementations to confirm all of this. The remaining helpers (splitAtView, splitAt, toLower, lowerInPlace, lowerByte) also have to keep their current signatures and semantics.

Beyond these two files, the zav utility header may still have other users. I need to find them. If none remain, the header and its source can be removed so there is only one copy of each helper. The build files may also need zav to link against the common library, which I'll check.

Tests should lock in the current behaviour through zav's public interface. findItem and getValue should match names regardless of case, and a name of a different length must not match. The setters should store addresses and schema names in lower case. setMsgType should accept its three types in any case. When parsing a hop header, leading whitespace, a sign, trailing junk, a value with no digits, and values past both int32 limits should all produce the same results as they do now, including a negative hop being refused. Parsing a message and writing it back with getText should still output lower-case item names.